The task test file defines its own recording host and a helper that strips time stamps from event texts. Other tests need the same helpers, and copying them again would let the copies drift apart. Tests should share a single definition of these helpers.

Right now the TaskRun fixture's file defines RecordingHost inside an anonymous namespace. It is a Host that appends each emitted event plus its payload under a mutex, notifies a condition variable, and offers wait_for(n), which waits up to ten seconds for n events. Next to it sits without_ts, which erases a fixed 20 characters starting at the first ",\"ts\":\"" so event texts compare exactly. Both are generic test support, not specific to task runs, and a second test file would have to duplicate them. I'm moving them into a shared support header, which this file includes in place of the local copies.

The move must keep the behaviour byte-for-byte: the deadline, the >= n predicate, and returning the whole vector even when it times out. without_ts is probably reached through that header now, so I need to check that no other test defines its own copy, or the names will collide. The same cleanup also moves base64_encode into its own util header, and takes the sort-run file loop out of the file-moving header. Those call sites still need a look. No new test is needed, since the existing task tests exercise the shared helpers just as they did before.